Script actions that set or clear a global variable show only a bare number. The rules files name the game's global variables in [VariableNames], but that section is never read. Read those names so the explanations can show a variable by its name, not just its index.

Today the rules read result holds the type lists, the countries, and the [AITargetTypes] and [AIScriptsList] rows. [VariableNames] is skipped, so actions 12 and 38 can only quote the index. I am adding a map from index to name to the read result, plus a flag that says whether the section appeared at all. With the flag, a caller can tell a rules file that names no variables from one that only lacks a given index. I use an ordered map keyed by int64_t, not a vector, because the numbers before '=' can be sparse. If a number comes again, the later name wins, which matches how the files merge. The name is the text before the first comma ("3=Base Ready,0" gives "Base Ready"). Lines without '=' or without a whole number are skipped.

Local variables belong to the map itself, so they stay outside this. At the same time, labels are moving into a resource table. TypeKindLabel now returns an owned std::u16string, because the text comes from there and not from a literal. Its callers need a look in case any of them held onto the view. Tests should pin down these cases:
- the name is cut at the comma
- a repeated index takes the later name
- non-numeric keys are ignored
- the flag is false when the section is absent